The file-dialog tests are hard to read and partly redundant. Test names are terse German phrases that do not say what each one checks. Two separate tests open the real Qt open and save dialogs. One of them also sits on the window fixture although it needs no window for that part. The selection fixture builds its own fake dialog instead of using a shared test double. I want one real-dialog test that checks German labels, buttons, sizes and dates along with cancel and save behaviour, names that state what each test checks, and no duplicated cases.

Right now the Dateiauswahl fixture derives from both test::FensterTest and DateiDialog. It overrides Zeige to record the options into aufrufe and return a single antwort, and it swaps itself in through DateiDialogTausch. Separately, TEST(QtDateiDialog, AbbruchUndWahl) drives the real QFileDialog. It writes an 11550-byte file, checks that the detail columns are wide enough, cancels, then saves over an existing file. Further down, after the namespaces are closed and reopened, TEST_F(Dateiauswahl, QtSprichtDeutsch) opens both real dialogs again. That test writes its own 6456-byte file with a fixed modification time and reads the labels, buttons, size and date. It then checks the context menu of an entry.

The real cost is that duplication. Each real dialog appears twice with its own folder, its own file and its own background-wait loop. The German-text checks also depend on the window fixture for no reason. I want to fold the label, button, size and date assertions into the existing real-dialog test and capture the texts inside the callbacks that already cancel and accept. Then each dialog opens once. The size-and-date check moves into the cancel callback, after the row count is known to be 1. It reuses the row index that the column-width loop already walks. Only the context-menu check needs a line edit from the window, so it stays a TEST_F on Dateiauswahl, and the namespaces collapse into one anonymous namespace around everything.

The test file has to use the 6456-byte size with the fixed time, because the expected "6,30 KiB | 01.03.26 14:05" depends on both. I write the content first, then reopen it in Append mode only to set FileModificationTime, so nothing is truncated. The name "Ergebnis Müller [1].xlsx" keeps its umlaut and brackets, so the width check still covers awkward names. The beschriftungen helper collects the three labels and only visible push buttons. That is how the open dialog yields "&Öffnen" and the save dialog yields "S&peichern". Because texte is assigned inside each callback before the dialog closes, the expectation after each MitQtDialog call sees that dialog's own texts.

For the fixture, I would rather not have every dialog test reimplement DateiDialog. A shared answering double (test::DialogAntworten) that records what was asked and hands out queued answers fits better than keeping the inheritance, so waehle clears its record, queues one answer and expects exactly one question. The table also has a case with an empty entry and an answer that already ends in ".xlsx". That behaviour is probably covered by the neighbouring cases around existing endings, so I would drop it, but I will check the full table before I do.

Other test files should follow the same pattern. Writing and reading files by hand with QFile, including the bare `ASSERT_TRUE(QFile(x).open(...))` used to create empty files, becomes calls to shared write and read helpers. The command-line and INI preset tests are among them. Their test names move to the same descriptive English form, so the whole suite reads consistently.

What the tests must keep pinning down: the open dialog cancels to nullopt and the save dialog returns the canonical path of the overwritten file without asking. Both dialogs show the German labels and button texts listed above. The size and date columns show the expected German formats and are wide enough for their text. The entry's context menu is German. Cancelling keeps the entry and focus, and each three-dot button asks exactly once with its title and filter.